The expression line and the history pane are shown and hidden through their own code in the main window, apart from the other view parts such as the menu bar and button panel. Those other parts are all handled through the view options. The two panes should become ordinary view options too. Their menu toggles, saved settings and keyboard handoff should then behave like the rest, and keep working as they do today.

Right now MainWindow has ExpressionLineVisible/SetExpressionLineVisible and HistoryVisible/SetHistoryVisible. Each setter hands the keyboard to the bars if the part held focus, toggles visibility and marks ViewSource changed. Dispatch has special cases for Command::ExpressionLine and Command::HistoryPane, and BindViewStates binds their checked state by hand. The settings read calls the setters directly, and the write calls the getters. Meanwhile ViewOptions already handles MenuBar, ButtonPanel and StayOnTop through a toggle table and PartOf. The duplication is the problem. I'll add ExpressionLine and HistoryPane flags, have PartOf return ExpressionInput() and History(), and add both to the ViewToggles table. Then I can delete the four methods and the dispatch cases.

The focus handoff has to move into ViewOptions::Set. A hidden part must not keep the keyboard, so when hiding, I check whether the part is an ancestor of the application's focus widget. If so, I call GiveKeyboardToBars, which therefore moves from private to public on MainWindow. FocusExpressionLine, RefreshExpressionPreview and FocusHistory's enabled state now go through view_. Tests that used HistoryVisible switch to View().Is(HistoryPane). A test should pin that F9 still shows the history, that the saved setting restores it, and that hiding a focused pane returns keys to the bars.